Today the SPF filter's -o switch only lets an operator refuse softfail or permerror, defer temperror, or refuse a failing HELO name. Everything else is just marked, and fail is always refused. Operators want two gentler options. One is to hold suspect mail in the MTA's quarantine instead of bouncing it. The other is to let a domain's DMARC policy judge a fail rather than refusing it outright. Operators also need certain recipients, such as postmaster, to always get mail, and want refusals to be able to carry the sender domain's own explanation. Bad arguments should be rejected clearly at startup.

Right now kPolicies holds one entry per result: softfail=refuse, permerror=refuse, temperror=defer, helofail=refuse. apply_policy walks the table, stops at the first entry whose result matches, and then decides. "mark" clears the field, the entry's own action sets it, and any other word returns false at once. fail is not in the table at all, so every fail= pair is rejected. This only works because each result has exactly one alternative action. Once softfail can be quarantined as well as refused, the early return would reject softfail=quarantine just because the refuse entry comes first.

So I'm restructuring apply_policy instead of special-casing the new words. A first pass records whether the result is known at all and which entry, if any, carries the requested action. The pair is valid if the result is known and the action either matches an entry or is the result's default word. That word is "refuse" for fail and "mark" for everything else. A second pass clears every field belonging to that result, and only then is the chosen field set. This gives the "one action per result, last one wins" rule without extra bookkeeping. fail=dmarc followed by fail=quarantine leaves only quarantine_fail set, and softfail=refuse,softfail=quarantine leaves only quarantine_softfail set. The existing side effect stays: choosing refuse_helo_fail turns on check_helo. Note that fail=mark is now an error, because fail's default word is "refuse".

The new table rows follow RFC 7208's logic. Whatever a receiver may refuse (fail, softfail, permerror) it may instead quarantine. temperror gets no quarantine, because deferral is the right answer to a passing problem, so temperror=quarantine must fail to parse. dmarc exists only for fail, so softfail=dmarc and fail=defer must also be rejected. I'm rewriting the comment above result_policy to state these rules and point to filter/result.h for what dmarc means.

-k takes a comma-separated list, and I want it checked when the daemon starts rather than discovered at RCPT time. Each entry is trimmed of spaces and tabs. It must then be 1 to 320 characters, all printable and non-blank, with no '<', '>' or ','. It may be a bare local part or an address with exactly one '@' that is neither the first nor the last character. An empty argument, an empty element between commas, an embedded blank, "@example.org" and "a@b@c" are all refused. The error names the option and quotes the argument. keep_recipients stores optarg itself, so it points into argv like the other text fields do. -b is a plain flag that sets bounce_explanation. Both need entries in kOptionHelp, kLongOptions and kShortOptions ("k:b"), and the exact usage text test has to gain the four new lines.

Elsewhere, daemon_config needs the new fields. The message action words grow to include quarantined, left_to_dmarc and kept_only. End-of-message handling has to call the MTA's quarantine. Library init has to set up DMARC when fail_dmarc is on. The code that turns a config into a per-connection action probably still needs a look, so that these flags actually map to the quarantine, DMARC and held states.

The tests should cover the parsing table. That means each new action on its own, last-wins in both orders and across separate -o switches, fail=refuse restoring the default, case and blank tolerance ("Permerror = Quarantine"), and the three invalid combinations. A separate test should run the -k cases, both valid and invalid, check that a bad list produces the "-k '" error prefix, and check that -b sets its flag.